When records are put into the middle of a file, the record after them is marked as a start of that same file. Afterwards every such start counts as a full copy of the file. If I cut the real front of that file and paste it back in front of what is left, the pasted records get a brand-new file identity. The file splits in two, though nothing was duplicated. Pasting the front back before its remaining records should give it its original identity again. The clipboard and undo should keep whatever is needed for that to keep working.

Today placeputrecords works out `around`, the file the records were put into the middle of. It then gives the record after the pasted run `around`'s begins and untold. That resumed start looks exactly like an ordinary first start. Later, when records carrying some begins value are pasted, the function gathers every begins found outside the pasted run into `outside`. Any match there, save where the run sits right before its own file's start, makes it mint a new identity into `copies`. So once a file's first start has been cut away, the only remaining starts may be resumed ones. Pasting the front back before them is still treated as a second copy, and the document ends up with two files where there was one.

The root cause is that a Tfileplace can't tell "this file begins here" from "this file goes on here after something was put into it". I want to add a `resumes` flag and set it where `around`'s start is handed on to the record after the run. Then the copy decision can ask a sharper question. For each pasted begins value, I look at the records outside the run that carry it, note the first index, and check whether every one of them resumes. A copy is needed only if some outside start is a real first start, or the first outside one stands before `first`. Otherwise the file's first start is gone and the pasted records stand before all it has left, so they keep the identity. I build this map only for begins values that occur in the pasted run, kept in a set that also replaces the linear `std::find` over `begun`. The special case where the run sits right before its own file's start and takes that start over stays as it is.

A flag that only ever gets set would go stale. In the final pass, after duplicate starts of the current file are cleared, I also check each remaining start inside the run. If it resumes but `filestartrecord` says it is now the first start of its file, it drops the flag. Moving `around`'s computation below the early return into `joinfilestart` changes nothing, because that path returns before `around` is used.

Copying begins and untold by hand happens in many places: joinfilestart, passfilestart, placereadrecords, Tfilestarts::restore, and takeplace elsewhere. Each of them would now also have to carry `resumes`. I'd rather give Tfileplace a `takestart` and a `clearstart` that move or clear all the start fields together. Then a start passed on after a removal, or put back by undo, keeps its flag, and a cleared start can't leave it behind. Fresh starts in placereadrecords take a plain start with only `begins` set.

The clipboard carries places as 17 bytes each, with one byte for untold. I keep that size and make the byte a flag field, with 1 for untold and 2 for resumes. Old clipboard contents, which only ever wrote 0 or 1, still read correctly. The snapshot side probably has to order files whose first run holds only information records by where their records go on. That ordering, and how snapshot range building now looks only at snapshot-only record kinds, is worth checking against the new flag.

A test should insert records into the middle of a file, cut that file's front, and paste it back before the remainder. The file must keep one identity and the remainder's start must be cleared. Pasting the same front after the remainder must still mint a copy. Clipboard round-trips and undo must preserve `resumes`. Random sequences of such cuts and pastes are probably worth fuzzing as well.